The sequencing in CRunJob::Start is hard to read and risky to edit. It chains the decide phase, the job-list confirmation on the user-interface thread and the execute phase through three nested queued lambdas. The step order and the threads each step runs on must stay the same.

Start queues a lambda onto m_onThread that runs Decide. That lambda queues a second one back onto this. The second computes confirmed as m_builder present and either m_request.unattended or ShowJobList(), then queues a third onto m_onThread that calls Execute(confirmed) and quits m_thread. The logic is fine, but the three levels of nesting bury it.

I want to move the middle step into a private member that runs on the user-interface thread, and declare it in the header with a comment saying so. Start then queues Decide plus a queued pointer-to-member call. I keep Qt::QueuedConnection on the call back to this so it stays explicit. On the two calls into m_onThread I drop the explicit argument. This relies on m_onThread probably living on m_thread, so the default connection queues from the user-interface thread anyway. That assumption needs a check.

A test should pin down that Decide and Execute run on the run thread and ShowJobList on the user-interface thread. It should check that ShowJobList is skipped when the run is unattended or m_builder is null, and that Execute(false) still runs and the thread still quits.